The code page column's default width is sized only for "Shift_JIS (932)". Other common page names, such as "EUC-JP (51932)" or "UTF-16LE (1200)", can be wider in some fonts and get elided. This is more likely now that compressed files also carry the warning sign. The default width should fit the widest common name.

Today DefaultCodePageWidth takes the larger of TitleWidth(kCodePageColumn) and the horizontalAdvance of "Shift_JIS (932)" plus two line heights, which leave room for the indent and the warning sign. With a proportional font, the widest of the typical names depends on the font. Digits and capitals differ in width, so "EUC-JP (51932)" or "UTF-16LE (1200)" can outrun the Shift_JIS sample. The delegate's CannotHold now also returns true for compressed files. That probably puts the warning sign on rows of any page, which makes an elided name more visible.

I'll measure a short fixed set of typical names and keep the widest, then add the same two heights and still take the maximum with the title width. I could measure every page name actually in the model instead, but the default width should not jump with each search's data, so a fixed sample is better. The names are ASCII, so QString::fromLatin1 is enough. A test could check that the default is at least each sample's advance plus 2 * metrics.height(), and never less than the title width.